The colour-style skin builds its gradient band as tall as GradientHeight, whatever the form's size. A very large value (say two billion) asks for an enormous bitmap, even though only the title bar and the form below it can ever show the band. I want the form to build only the gradient rows that can actually be seen. Those rows must keep exactly the colours they would have in the full-height gradient, so the look does not change. When the form later grows taller, the missing rows have to appear. Negative heights should produce nothing.

Today `BuildColorBackground` calls `BuildGradient` with `MonitorWidth()` and `m_gradientHeight`, so the gradient bitmap is exactly as tall as the property says. `PaintClient` rebuilds it only when the bitmap is narrower than the monitor. Nothing relates the bitmap's height to the form. Rows below the bottom of the window are computed and stored but never copied into the colour background, which is sized to the form and offset by the title height. With a huge `m_gradientHeight` this is a pure waste of memory and time, and possibly an allocation failure.

I can't simply clamp `m_gradientHeight` to the form height before building. The gradient interpolates from the title colour to the client colour over its whole height. Shortening it would steepen the blend and change every visible pixel. So `BuildGradient` needs two heights: how many rows to produce, and how tall the complete gradient is. Then the produced rows are the first rows of the full gradient, with identical colours, and a giant total height costs nothing beyond the visible rows.

The visible row count is computed by a helper, `VisibleGradientRows(gradientHeight, titleHeight, formHeight)`. It is roughly the smaller of the gradient height and what the title plus the form can expose. Judging by the expected values (30,10,5 gives 25; two billion,27,100 gives 137), it probably includes a little slack beyond title plus form height. A negative gradient height yields 0. I must make sure the helper does this arithmetic without overflow, since the test deliberately uses 2000000000.

Because the bitmap is now tied to the form's height, resizing becomes an edge case. In `PaintClient`, the existing rebuild test only checks width against `MonitorWidth()`. I'll extend it so the gradient is also rebuilt when `m_gradientBitmap->Height()` is less than the visible rows for the current height `h`. Shrinking needs no rebuild, since the extra rows are simply not copied. `BuildColorBackground` uses `m_form->Height()` for the count, so it agrees with what `PaintClient` checks.

Meanwhile the frame-width and flat-frame fields are moving into the new form-state object. `FlatFrame()` and `FramWidth()` now forward to `m_state`, and the old `m_flatFrame`/`m_framWidth` members and the out-of-line `SetFramWidth` go away. Every direct read of those members in this file has to become an accessor call. That covers `LineStyle`, `PaintFrame`, `UpdateRegion`, both `CopyToDC` offsets in `PaintClient` and `EraseClient`, and the origin passed to `ks::BuildColorBackground`. The behaviour should be the same, provided the state object keeps the old setter rules: negatives and the current value are ignored, 0 makes the frame flat, and the saved width follows. That needs a look on the state side. I'll also fix the continuation-line indentation of the `ks::BuildColorBackground` call while I'm there.

The test should pin down several things. The existing case passes equal visible and total heights and keeps its expectations. A cut gradient built with `VisibleGradientRows(30, 10, 5)` must be 25 rows tall. Its pixels must match the full gradient's at the same position, for example row 24. The helper must return 137 for a two-billion height with title 27 and form 100, and 0 for a negative height. The old "zero rows gives an empty band" assertion goes, since the signature changes.